Rebuilding a large site whose pages have not changed is slower than it should be. Every page's saved record is looked up by hashing its template path into a table much larger than the processor's caches. Each record also carries its own copies of the page title, site URL and date texts, which are compared as strings. Builds ask for templates in the same order every run, so a no-change rebuild should move through the records in that order cheaply. Records for templates no longer built should still be forgotten, and which records are trusted must not change.

Today PageRecords keeps its records in a map from template path to a heap-allocated PageRecord. Each PageRecord carries a `listing` stamp. Find, Store and Erase all do a hashed lookup on the path. Listed stamps a record and counts it in `listed_`. ForgetUnlisted returns early when `listed_` equals the map's size, and otherwise erase_ifs every record whose stamp is stale. Input paths are already interned through PathNumber into `paths_`. But `start_title`, `site_url` and the three date texts are stored as full optional strings in every record, and BuildRun::Matches compares them as strings.

The cost is in the lookups. A run over thousands of unchanged pages hashes each path and jumps to a random bucket, and nearly every step misses the cache. Since a build asks for templates in a stable order, I want the records kept in a vector in that order, with a cursor `next_` just past the last one found. Position first checks whether `entries_[next_]` holds the wanted path and falls back to a `positions_` map only when it does not. On an unchanged site that check is a string compare against the neighbouring entry. I keep the map instead of searching the vector because a reordered or newly added template must still be found in constant time. The listing stamp moves from PageRecord onto the vector entry, so an entry can outlive its record.

Erase therefore no longer removes anything. It resets the entry's record, leaving a hole, and decrements a separate `records_` count, and it decrements `listed_` if the entry was stamped this listing. Store reuses the entry if one exists, or appends a new one and registers it in `positions_`. There is one subtle case. BuildRun probably calls Find, which stamps the entry, then decides to recompile, and Store calls Erase, which takes one off `listed_`. If the entry's stamp already equals `listing_`, Store must add that one back rather than call Listed, which would return early. Listed pushes each newly stamped position onto `visited_`, advances `next_`, and sets `out_of_order_` when the position is not the expected one.

ForgetUnlisted keeps the fast path, but only when three things hold: every record is listed, there are no holes, and nothing came out of order. Otherwise it rebuilds `entries_` from `visited_`, skipping positions whose record was erased after being visited. It then rebuilds `positions_` and resets the counters, so the next run walks the vector in the order this run asked for. BeginListing grows beyond a one-liner, since it must also reset `next_`, `visited_` and `out_of_order_`, so it moves out of the header.

For the run values, I generalize PathNumber into Number, which interns any text into one shared table. The title, URL and dates become `std::optional<std::uint32_t>`. DateUsed compares numbers to detect `dates_varied`. Matching must not grow the table for texts nobody records, so I add a const NumberOf that returns nullopt when a text is unknown. BuildRun gets an Agrees helper: a recorded value that is absent agrees, otherwise it must equal NumberOf of the current text, and an unknown current text can never match. Path and path_count become Text and number_count, and the PageInput comment follows.

Tests should pin down several behaviours. A second listing in the same order finds everything and ForgetUnlisted leaves the records intact. A permuted order still finds every record, and afterwards the entries sit in the new order. Templates not asked for are dropped. Find followed by Store in one listing does not lose or double-count the record. An erased entry returns null from Find and disappears at the next ForgetUnlisted. A changed title, URL or date, including one never seen before, makes Matches fail.